The filter differential test against tcpdump prints a summary to stdout at the end of every run: how many filters and frame verdicts were compared, and a per-category count of expected differences with their reasons. Nobody reads it. It clutters test output and is the only printf in an otherwise assertion-driven test, and it needs extra bookkeeping threaded through the comparison helper. Drop the report so the test speaks only through its assertions. Every check it makes today must stay: each differing frame must be in an allowed category, and each listed category must still occur.

Today `Compare` takes a `Tally` by reference alongside the trial, the selections and the corpus. For every frame where the two selections disagree, it records the frame's category in a local `seen` set, bumps `tally.differences[frame.category]`, and expects that category to be in `trial.differ`. Afterwards it checks that every category in `trial.differ` was seen, then adds `corpus.size()` to `tally.frames`. The test body builds one `Tally`, passes it to every `Compare` call across the batched futures, and after the loop uses `std::printf` to write the filter count, the verdict total and one line per category. Each line also carries a reason string looked up in `Reasons()`.

None of that is checked. The tally only feeds the printout, and the printout only adds noise to the output. The assertions that matter use `seen` and `trial.differ` and are independent of the tally. The simplest fix is to delete `Tally`, drop the parameter from `Compare` and its one call site, and delete the printf block along with the `Reasons()` call it makes. Once that goes, `<cstdio>` has no other users here, so its include can go too. I could keep the report behind a flag or move it into gtest's RecordProperty, but nobody asked for the numbers, and a quieter file with less plumbing is the point. This fits with the nearby cleanup of other test files.

What has to stay exactly as is: the SCOPED_TRACE text, the assertion that `selections.failure` is empty, the per-frame expectation and its message ("passed by qndis only" / "passed by tcpdump only"), the "no … frame differs any more" check, and the batching by `TrialsAtOnce`. `Reasons()` may now be unused in this file. I need to check whether anything else calls it, or whether its definition should go as well so the build doesn't warn about an unused function.

No new test is needed. The existing test should behave the same on both pass and failure, just without the stdout report, so a run before and after should report the same failures.